The session code and its neighbours do not follow one layout. One-statement guards such as an early return or a lazy `new` take two lines in some places. Some trivial free functions are written entirely on one line. Lines in the config reader, the config dialog and the tests run past the width the rest of the project keeps to, and include blocks are not sorted. The whole project should follow one consistent, tool-enforced layout so that diffs and reviews show real changes, not formatting noise. Behaviour must not change.

Right now the stopwatch's `Start` and `Stop`, the lazy creation of `vgCronometro` and `vgMonofasicos` in `InicializarSessao`, and the guards in `RegistrarInicioSessao` and `RemoverBancoTemporario` each put a short `if` and its single statement on two lines. `CaminhoBancoTemporario` is the opposite: its whole body sits on the declaration line. The other files have the same kinds of mismatch. `ArquivoConfig` is a one-liner. Long `Crypt` and `EErroConfig` expressions, the `QFileDialog` call and SQL string literals overflow the line width. Test case tables are aligned to a width that is no longer wanted. The `sessao/` includes in the config dialog are not in alphabetical order.

The cause is probably that the formatter settings and the code have drifted apart, or that the code was never run through the formatter. I will settle the rules: a short unbraced `if` goes on one line, a function body always goes on its own lines, long expressions wrap at a fixed column, and includes are sorted. Then I will reformat every affected file with the tool rather than by hand. Editing by hand would miss spots and drift again. Running the tool over the whole tree is also why the config reader, the dialog and both test files change alongside the session file.

None of this should change semantics. Braced `if` blocks keep their braces. The comment about a locked file being swallowed stays, and `QFile::remove`'s result is still ignored. The multiline `if` bodies in the config code keep their shape. The main risks are string literals split across lines, which the compiler joins back together, and the reflowed test tables, which must keep the same entries in the same order. The existing tests (`DescricaoStatus`, `PastaTipoDocumento`, `CriaPastasCliente` and the `baixar` CLI fixture) should pass unchanged. A formatting check in the build would keep the layout from drifting again.